When the program's file is replaced while it runs, as an upgrade does, it starts using the wrong folders. The kernel then reports its executable as the old path with " (deleted)" appended, and folder names come out based on that. A timer configuration saved after the upgrade lands outside the normal configuration folder, and the next start does not list it. The program should keep using the folders it started with.

The program derives its folder names from the path /proc/self/exe points to. Once an upgrade renames a new file over the running binary, that link reads as the original path plus " (deleted)". Every folder computed after that point uses the suffixed name. Anything saved late, such as a timer configuration from a window opened after a lamp is plugged in, then goes to a different place than the settings. I want to keep the link reading where it is and run its result through a small pure helper, platform::running_file_name in qn_config_folder.h. The helper takes the link text and returns the name the program was started by, so it can be tested on strings without replacing a real binary.

The hard part is the edge cases. A link without the suffix is returned unchanged. One trailing " (deleted)" is stripped, and only one, so "twice (deleted) (deleted)" becomes "twice (deleted)". The bare text "(deleted)" has no leading space and stays as it is, and an empty string stays empty. A file literally named "x (deleted)" must keep its name. I probably tell this apart by checking whether the suffixed path exists and is the running file itself, comparing it with /proc/self/exe, so a symlink to the running binary counts as a match. A different file that merely has that name still gets stripped. The tests cover each of these cases.